Every date box builds its calendar button icon afresh from the image resource when it is constructed. Forms that hold many date boxes pay that cost again and again for the same picture. The icon should be loaded once and shared by all date boxes, with the button itself unchanged.

Right now the DateBox constructor that takes a Clock makes a new QIcon from ":/toolbar/cal.png" every time and passes it to addAction at the trailing position. The Services constructor delegates to it, so both paths do the same work. Every box ends up with its own icon object and its own lookup of the image file. The image never changes, so one function-local static QIcon in an anonymous namespace is enough. It is built on first use, which is after the QApplication exists, because no widget can be made before that. Since QIcon is implicitly shared, handing the same instance to addAction only copies a reference. I prefer this to a file-scope global, which would be built at static-init time before Qt is ready.

The object name "calendarButton", the tooltip and the triggered connection to showCalendar stay as they are. A test should build two DateBoxes and check that each still has a calendarButton action with a non-null icon and the "Calendar" tooltip. It could also compare the two icons' cacheKey values to confirm they share one icon.